The Custom Label Preview window is meant to stay out of the task bar, but on X11 desktops it still appears there. If that form, or any other, has been minimised, showing it again does not bring it back on screen. And in our form windows, pressing Enter on a focused push button does nothing, so keyboard users have to reach for Space. The preview should stay out of the task bar each time it is shown, a minimised form should come back when shown, and Enter on a focused button should press it, as Space does.

Today `CustomPreview::build` gets out of the task bar by calling `setWindowFlag(Qt::Tool)` on a window whose design frame is `SizableNoControls`. `FormWindow::flagsFor` has no tool frame at all, so the flag is patched on from outside, after the flags have been worked out. On the xcb platform that is not enough. Qt turns a tool window into a utility window, and task bars still list utility windows. What X11 actually honours is the `_NET_WM_STATE_SKIP_TASKBAR` window state. I also want the frame to say "tool" itself, so I'll give `Frame` a tool-without-controls value. `flagsFor` will map it to `Qt::Tool` plus the custom hints, and the preview's design will use it in place of the ad-hoc flag.

The skip-taskbar state has a catch. A window manager drops a window's `_NET_WM_STATE` when the window is withdrawn, so setting the state once at creation won't last past the first hide. The fix is to write the state onto the hidden window every time `Form::show` runs, whenever `inTaskBar(design_.frame)` says the frame should not be listed. When Qt maps the window, it adds its own states to the ones it finds there, so ours survive the map. On a window that is already visible, this direct write is the wrong mechanism; a mapped window needs a client message to the root. For that reason the helper does nothing when the window is visible. To avoid adding the atom twice, it reads the property first (up to 1024 atoms) and appends the atom only if it is missing, then flushes.

The helper has to be guarded carefully. It is compiled only when `QT_CONFIG(xcb)` is set. At runtime it also checks that the platform name is "xcb" and that there is a `QX11Application` with a connection. A build with xcb support can still run on Wayland or offscreen, where `winId()` is not an X window. If either atom fails to intern, it quietly does nothing.

Minimised forms are the second problem. Calling `show()`, `raise()` and `activateWindow()` does not clear `Qt::WindowMinimized`, so the window stays iconic. Clearing that bit from `windowState()` before showing brings it back without touching maximised or full-screen bits.

For Enter, a `QPushButton` only reacts to Enter as a default or auto-default button inside a dialog. Our forms are plain `QWidget` windows, so the key falls through to the window unhandled. Overriding `FormWindow::keyPressEvent` catches Return and Enter when the focus widget is an enabled `QPushButton`. It then calls `animateClick()`, so the press is visible just as with Space. Widgets that take Enter themselves, such as a multi-line text box, consume the key before it reaches the window, so they keep it. Auto-repeat events are swallowed but not clicked, so holding Enter doesn't fire a button over and over. A disabled button, or any other focus widget, falls back to the base handler. The header comment for `FormWindow` should describe this behaviour.

Tests should pin all of this down on a real X server. Under xvfb with a window manager such as openbox, the preview's `_NET_WM_STATE` should contain the skip-taskbar atom after the first show and again after a hide and a re-show. A normal form should not get it. A form that is minimised, with an ICCCM state of Iconic, should read Normal after `show`. A keyboard test should focus a button, send Enter and see its click take effect, then check that a multi-line text box still receives the newline.